The text snippet code and the HTML-to-text code each keep their own idea of what counts as whitespace, and the two disagree: only the snippet side treats vertical tab as blank. Whitespace should be classified the same way everywhere, so both paths handle the same input alike.

In this file, `snippetOf` uses a private `isBlank` that accepts space, tab, newline, carriage return, form feed and vertical tab. It turns each run of these into one pending blank, and it skips blanks before any output exists. The HTML converter has its own `isSpace` without vertical tab. It uses it in `tagName` to find where a tag name ends, and in `htmlToText` to emit blanks. So a `\v` collapses in a snippet but counts as ordinary text in HTML. Two hand-written lists will keep drifting apart.

Rather than patch one list to match the other, I am moving both files to the shared `isAsciiSpace` in `util/ascii.h` and deleting the local helpers. I still need to check exactly which characters `isAsciiSpace` accepts. If it leaves out `\v`, snippet behaviour changes for that character, and I should decide whether that is acceptable. Other local whitespace helpers in the project probably deserve a look too.

Tests should cover `snippetOf` on each whitespace character, on leading whitespace and on mixed runs. They should also check that `htmlToText` ends a tag name at whitespace and collapses text whitespace the same way.